Saving a gzip state always changes the owner and permission bits of the new copy, even when the copy already has exactly what the state has. For a user's own state that is the usual case, so the save makes calls it does not need, and each of them is one more way for it to fail. The save should first check what the copy already has and set only what differs. The fault-injection tests for replacing a state should also cover a failure of that check, and should still reach the step that sets the bits.

Today `keepAccess` in `NewCopy` always calls `setOwner` with the state's owner and group, falling back to `kKeepId` for the owner if that fails. It then always calls `setPermissions` with the state's mode, and fails with `FileStep::KeepPermissions` if that call fails. Nothing looks at what the freshly created copy already has. I want it to read the copy's access through `io_.permissions` on its descriptor first, and to fail with `KeepPermissions` if that read fails. It should change owner and group only when either differs, and return early when owner, group and mode all match. When the owner did change, the mode is still set afterwards, because a change of owner may clear the set-id bits.

This adds a call to the save's sequence. The state's permission bits are read first, as the tests already assume, so the copy's read becomes the second `Fault::Permissions` call. The fault table needs an entry for it at the `KeepPermissions` step, placed after the copy's write to keep the table in call order. The comment that lists the calls in order should also mention the read and set of the permission bits.

The existing `CopyPermissions` case injects a failure into `setPermissions`. It only stays meaningful if that call still happens. The copy is made 0600, while the state written by `dir.write` gets whatever the test environment's default mode is, which could match by chance and skip the call. So in both fault tests I set the state's bits explicitly to 0644 (owner read/write, group and others read) after writing it. That way the modes always differ and the set step is always reached. On Windows the copy takes on the state's attributes when it replaces it, so nothing is set beforehand and that case does not apply there. I leave it out on Windows and keep the new read case everywhere.

The tests should show two things. First, a failure of the copy's read, like every other step, leaves the state whole and removes the copy, both when decoding and when the bytes were kept from the load. Second, each step interrupted once, the new read included, is retried and the save goes through.